Right now the cam calculation uses a shared `Erreur` field on the study to signal whether it succeeded. Every step has to clear that field before it runs and read it afterwards. It is also a problem that the spans of the study's own segments are turned into points during the run and only converted back to degrees when a scoped guard releases them. The result is that the study is left in an odd state in the middle of a run. This should change so that each step and the whole calculation report success or refusal directly as their answer. The study's segments should stay in degrees throughout, and callers, tests included, should receive the messages together with that answer.

At the moment `Refuse` displays a message, sets `came->Erreur`, and returns false. `PrepareCame` sets the type, clears `Erreur`, calls `ControleEtude`, and then places a `DureesEnPoints` into an optional that the caller owns. While that object exists, the study's segments are held in points. `Reussit` clears `Erreur`, runs a `void` step, and reports success when `Erreur` is still clear. `Calcule` chains these together. It resets the optional by hand so the spans read in degrees again, and it calls `SignaleTourOuvert` only when `Erreur` is clear. `CalculeEtude` hands back only the messages, so callers have to check `came.Erreur` to tell whether the study was refused.

The underlying flaw is that the outcome lives as state on the study rather than being the value a step returns. That state also has to be cleared before every step. The in-place conversion to points makes it worse: the study is modified while the calculation runs and has to be put back at the end. If someone forgets the reset, or the scope ends in the wrong order, the study keeps spans in points. The `durees` out-parameter also makes the test harness in the other file duplicate the preparation, including sizing `PointsLoi`, `PointsProfil`, and `PointsAngulaires` by hand.

Here is what I intend. Each step will return `bool`, so `Etape` becomes `bool (CalculCame::*)()`. `Calcule` will return false on the first refusal and true after the open-turn warning. A new `PrendSegments` method will call `EnPoints` on the study's segments, count, and points per degree. On refusal it tells `Refus` and returns false. Otherwise it stores the segments in points on the `CalculCame` itself and writes `NbPoints` back to the study. Keeping the segments in the calculation, instead of swapping them into the study, means nothing needs restoring. This matches the class comment: steps share data only within the calculation. I considered keeping the `Erreur` flag and only wrapping it, but that leaves the shared-state problem in place, so I am dropping it. `Refuse` stays as a one-liner that tells and returns false. `CalculeEtude` will return `IssueCame`, holding the messages plus `Reussi`.

A few cases need care. A type with no step table is refused, and it now returns false through `Refuse` without calling `PrepareCame`. An `EnPoints` refusal has to be told exactly once. Before, `Dit(*durees->Refus())` produced that message; now `PrendSegments` will produce it. Early returns in `Calcule` skip `SignaleTourOuvert`. The old code did the same, since it only warned when `Erreur` was clear. Because nothing in the study is converted anymore, there is nothing to restore on any path.

This change has knock-on work. Every step in this class, including the kinematics, `ProfilPlan`, the arm, curvature and forces checks, and the cylindrical variants, has to return `bool` and read `segments` instead of `came->Segments`. Any code that sets `Erreur` must return false instead. The conjugate-pair entry needs the same treatment and probably still needs a look. The reference implementation in the other file keeps its own `Erreur` and a local `DureesEnPoints`. That is fine as long as it stays separate, but its constructor now calls `EnPoints` itself.

For tests, the comparison helper should compare the returned answer instead of `Erreur`. The step-by-step harness should record what each step returns and prepare through `PrepareCame(TypeCame::Angulaire, true)`, so that it matches the entry exactly. Results should stay bit-for-bit identical, both when two studies are interleaved and when they run on two threads. A test should pin down that a study's segments still read in degrees after a run, including a refused one. It should also check that each refusal produces one message and a false answer.